Several commands the page calls are not registered in the command table today: clear_upload_history, retry_failed_uploads, manual_upload, upload_paths, scan_directory, scout_recent_replay and retry_active_lobby. The shell rejects them as unknown, so the uploader's scan, upload, retry and lobby-scout buttons do nothing. Every command the front end calls should be registered and answered through the table. Bad arguments to these commands must still be refused before anything happens. No settings write, event, scan, batch or request to the service may start from a refused call. The tests should hold the table to that.

The table test file in its current form is written for a partial table. The test UnknownAndNotYetBuiltNamesAreLeftToTheShell loops over kCommands. For each page command it checks that the call is handled exactly when the name is in registered_commands(). It also fetches that registry inside the loop on every pass. That was correct while the upload, scan and scout lines in the table were commented out. Once they are enabled, the test becomes too weak. It would pass even if a page command dropped out of the table, because an unregistered command is expected to be unhandled. I want the test to state the new rule instead: every command in kCommands is registered and every one is handled. I'll rename it to EveryPageCommandIsAnsweredAndNothingElse and fetch the registry once, before the loop. The unknown-name cases stay as they are. I'll add "scan_directory\n" to them, so that a real name with a trailing newline is still not matched.

Since the test now calls every command with good_args, the new task commands need valid arguments. At the moment good_args falls through to "{}" for them. manual_upload requires filePath, so I'll give it a path under the harness folder. The file is named missing.StormReplay and is never created. That avoids a real upload of an actual replay while the arguments still parse. upload_paths requires a paths array, and an empty list is the simplest valid value. scan_directory and scout_recent_replay probably already accept "{}", since their path arguments look optional. I won't special-case them unless the run says otherwise.

The most important property is the bad-argument one. The existing cases table in BadArgumentsAreRefusedBeforeAnySideEffect checks the field name and the serde-style message. I'll extend it for the new readers. For manual_upload: a missing filePath, null, and an array. For upload_paths: a missing paths key, null, a bare string (expected a sequence), and an array that holds a number (expected a string). I'll also cover wrong types for scan_directory's directoryPath, list_local_toon_folders' directoryPath and scout_recent_replay's filePath. The messages I match are substrings. That keeps the test from depending on the exact wording of the type name in every case.

The side-effect checks at the end cover the settings file, events and opened services. They say nothing about the pipeline. The harness now wires in the real upload pipeline and points it at the loopback service. The service always answers the patch, register, check-hashes and upload paths. So a refused call that slipped past the reader could start a scan or send a request without any test noticing. I'll assert three more things after all the cases. app_state->active_scans is zero. scan_cancel holds no value, which means no scan or batch was begun. And the service saw no request on kPatchPath, kUploadPath or kScoutPath.

I leave the check-hashes and register paths out of that sum. Any upload would have to start with the policy fetch or end in the upload, so those two paths are probably redundant. This relies on the harness clearing the replay folder locator, so that no watcher-driven scan runs in the background. The harness comment says that no replay folder is discovered on the machine, which supports this.